Line-based address lists are split into lines in two places: once when a file is checked to see whether it is an address list, and again when it is read. Both must agree on endings, trimming and comments, and today nothing keeps them in step.

`parseLinePlaylist` walks the text itself. It ends a line at LF, CR LF or a lone CR, trims it, skips blank lines and lines starting with "#", and copies each remaining line into a `PlaylistEntry`. `isAddressList` has its own near-copy of that loop, which simply steps one past the line end. A CR LF then yields an empty line that gets skipped, so the two probably agree today. Still, any future rule change, such as a new comment marker, would have to be made twice. I'll pull the splitting out into one function that returns `QStringView`s pointing into the text. That keeps detection free of string copies. `parseLinePlaylist` then only converts each view to a `QString`, and `isAddressList` becomes non-empty plus `std::all_of` over `isAddressLine`. Because the views point into the text, the caller must keep that text alive. The header comment needs to say so.

Still to check: the header is included where `isAddressList` lives, and `<algorithm>` is available there. Tests should pin LF, CR LF and lone CR, a last line with no terminator, indented "#" comments, and whitespace-only lines. They should also check that text holding only comments or blanks is not taken as an address list, and that a single non-address line rejects the whole list.